When a function takes a 10-byte extended-precision (type 11) parameter, any parameters declared after it are read from the wrong place. The caller reserves a whole number of words for the 10-byte value, which makes a 12-byte slot. The callee steps past it by only 10 bytes, so every later parameter is read 2 bytes short of where it was stored. Mixed signatures such as int, long double, int then compute garbage. Caller and callee need to agree on the layout for every linkage kind, and a regression test is needed to hold that in place.

The callee works out where each incoming parameter lives by adding up slot sizes, and `param_slot` gives those sizes. Type 3 gets 8. The aggregate-like types (9, 10, 13, 35, 37, 91) get at least 4, rounded up to a word. Everything else gets 4. Type 11 alone returns `param->size` unchanged, so a long double with size 10 takes up 10 bytes in the callee's offset sum.

The caller is what decides the real layout. It reserves the argument's size rounded up to a word, which is 12 for a 10-byte value. The two sides therefore disagree by 2 bytes for each extended parameter that comes before another parameter. A function whose only or last parameter is extended looks fine, which is probably why this went unnoticed. The bug shows up only when something follows the long double, and the error builds up with every extra extended parameter ahead of a given one.

I could fix this on the caller's side by pushing exactly 10 bytes. That would leave the stack misaligned to words, though, and it would change the calling convention that other code already depends on. The smaller and more consistent fix is to make the callee agree with the caller: type 11 returns `round_up(param->size, 4)`, the same rounding the aggregate case already uses. I'll add a comment saying the rounding exists to match the caller's reservation, so nobody "simplifies" it back. A plain `round_up` is enough here because a type-11 value is never smaller than a word, so the 4-byte floor the aggregate case has is not needed. I should still check whether any other place computes parameter offsets independently, such as frame-size or cleanup calculations for callee-pops linkages. If so, it has to use this same helper or rounding.

The test should compile a caller `f` and a callee `g`, where `g` returns the sum of each parameter times its 1-based position. Weighting by position means a misplaced read changes the result, instead of a swapped pair of values cancelling out. The arguments are built as 3 + 4k, and the extended ones are converted to type 11 on the caller's side. The shapes should cover extended first, extended in the middle, two extended in a row, and alternating patterns, so the accumulated offset error is exercised. Each shape should run under linkages 4, 6 and 13, because the callee's reading of parameters might differ between conventions.

After calling `f`, the test checks three things. EAX must equal the expected weighted sum. ESP must equal the entry value plus 4, which confirms the stack cleanup is balanced. The x87 stack depth must be zero, which catches any leftover entries from the extended loads and conversions. A `SCOPED_TRACE` naming the linkage and shape makes a failure easy to pin to one case.